The DC32 panel misdescribes what its reads put on the window. The setting combos and the zero mask are labelled as counts, though they are really states or codes. The AD status text that the status read writes is not listed at all. The value block also does not say which boxes change how its numbers are scaled. The panel's description should match what it actually displays, as the other panels' descriptions are being made to.

Right now the setting fields built from `shownSettings` and the field on the `kZeroMask` box are tagged `Quantity::Count`. What the reads leave in those boxes is an entry picked from a list, or a raw mask. That is a state, not a count of anything, so anything that groups or reports fields by quantity treats them wrongly. The status read writes to `kStatus` only from inside `onAccepted` through `showAdStatus`. Because of that, nothing declares the box as shown, and it does not appear in the panel's record of its output. The values block declares its fields, but it leaves out the boxes its display depends on. Those are the four group coefficients, which scale the channels, plus Combo1 and Combo2, which set the frequency resolution and the pulse-width unit.

I'll retag these fields as `Quantity::State`, in line with the equivalent code and setting fields elsewhere. I'll add a `shows` entry for `kStatus` as a state, captioned "AD状态" so it has a readable name. I'll also fill `values.inputs` with those six boxes, and add a comment saying what each one scales. I could have left the status box as undeclared special handling. But then the panel would keep leaving text on the window that nothing accounts for. A test should check that the status block lists `kStatus` with its caption, that the setting and mask fields report State, and that the values block names exactly those six inputs.